Two of the 100,000-entry benchmark programs each define their own identical do-nothing Prompter stub that declines every dialog. Keeping two copies in step whenever the Prompter interface changes is error-prone. The benchmarks should share one definition, so that an interface change needs only one edit.

Right now this benchmark defines a file-local SilentPrompter, a final subclass of Prompter. Its message returns MessageResult::No, openFiles returns an empty vector, and saveFile and chooseFolder return empty optionals. Another benchmark, the one built around Playlist, FileSystemView and a 100,000-entry M3U, carries the very same class word for word. If Prompter gains a method or changes a signature, both copies break and both need the same fix. I want one definition in a shared support header, placed in a bench namespace so it cannot clash with anything in orvalis.

Each benchmark will include support/SilentPrompter.h and keep the short name through a using bench::SilentPrompter declaration. That way the code that builds and uses the prompter stays untouched. I'm choosing this over a local typedef or a copy-and-paste template because a single shared class is what actually removes the duplication. The shared class has to behave exactly like the current one: answer No, open and save nothing, and choose no folder. Otherwise the benchmark results would change. The build setup probably also needs to put the support directory on the include path for both targets, which still needs a look. The check is simply that both benchmarks compile and run as before.